Today the viewer can only save a turn (a rotation or flip) back into the original file. A crop or a resize cannot be written in place: the user has to save a copy. That copy does not get the same care over metadata that a turn gets. We want crops and resamples saved in place across the same formats as turns. The EXIF and XMP, colour profile, TIFF compression and resolution, and the link-or-target handling must be kept as a turn keeps them. The stated dimensions and the EXIF thumbnail must describe the edited result, not the old picture.

Right now save_turned resolves a symlink to its target and reads the whole file. A single-layer JPEG goes through turned_jpeg, which tries the lossless transform and falls back to reencode_jpeg with the file's own tables. Afterwards it rewrites the metadata with apply_turn using the result's dimensions. Every other format is decoded through the codec library, auto-rotated, turned, and encoded again in its own writer. HEIF/AVIF and JXL get their EXIF and XMP re-derived from their own containers, and those also go through apply_turn. Nothing in this path can change the pixels beyond a turn, so a crop or resize has no way in.

I don't want a second, parallel save routine for edits. That would duplicate the metadata handling that the fidelity tests already guard. So I'll generalise the existing one into save_in_place, which takes a PixelEdit alongside the turn. save_turned becomes a thin call with an empty edit, so its behaviour and signature stay put. The file helpers (real_file, read_all) move into a shared in-place file module, since the crop and resize entry points will probably need the same link-following and reading. I'll rename read_all to read_file there.

Metadata differs by edit. A turn can transform the existing thumbnail and dimensions. After a crop or resample, the thumbnail must be made anew from the result. So I'll add a small adjust helper that calls apply_edit when there is an edit and apply_turn otherwise. I'll use it at all three metadata sites (generic, HEIF/AVIF, JXL) and in turned_jpeg, passing the decoded result rather than just a header.

For JPEG, the lossless route is meaningless once pixels change, so it only applies when the edit is empty. reencode_jpeg must accept the edit and apply it after the turn, still reusing the file's tables. That needs a look in the JPEG re-encoder.

In the generic path, the edit has to go after the view turn, because crop rectangles and target sizes are given in the picture as shown. The copy() then moves to after the edit so it materialises the final image once. For large downscales, the edit may carry a shrink factor. load_pixels will ask the codec image for a streamed, reduced decode when shrink exceeds 1, and pass the original otherwise. The edit must then be expressed relative to that reduced image, which is PixelEdit's concern to check. The orientation tag is still reset to 1 when EXIF exists.

Edge cases I need to cover:
- a crop starting off the 8-pixel JPEG block grid, which must re-encode rather than try anything lossless;
- links, whose target must be replaced;
- odd sizes like the 61 by 45 TIFF, where halving rounds down.

The tests should loop over turn, crop, and resize on every in-place format. For each, they should check that the same tags survive (Make, GPS, XMP fields, ICC description, TIFF compression and resolution), that ImageWidth matches the result, that Orientation is 1, and that the catalogue still reads the capture date and position. The fidelity report should gain an edit column so each format is compared under each edit.